On the modem route, opening the serial port does not bring up the monitor window. The window should appear as soon as the port is open, already on the session's "Telefon" tab, before any link exists, so the user sees the session panel at once.

Right now monitorLinkToMst links the monitor with ModemLink, calls showSessionWindows, registers the link LED, wires onRestart and applies the tabsheets visibility. Nothing ties showing the window to the port actually opening, so the window can still be hidden when openPort succeeds. To fix that I want to register an after-open handler on m_port inside that same hook. It switches m_monitorWindow to TelephoneTab and shows it. Putting it there keeps it limited to the modem route instead of reacting to every port open. The handler should return early if m_monitorWindow is null, because the port can open after the window is gone. I should probably check whether applyTabVisibility with a restrictive tabsheets value can hide the Telefon tab, and what showTab does in that case.

The test uses a pty for a real device. It starts with methode 01000 and tabsheets=511 and sets the configured device. It asserts the window is hidden before openPort(1), then checks that the window is visible and currentTab() is "Telefon".